Fuzz targets that only use a scratch file leave one file per process behind in the temporary folder, because cleanup at normal exit happens only when a scratch folder is used. Over long fuzzing runs these leftovers pile up. A scratch file should be removed at normal process exit, just as a scratch folder already is.

Right now ScratchFile only builds a per-process path under TMPDIR (or /tmp) and returns it; nothing in it ever deletes what gets written there. The only cleanup is the atexit handler inside ScratchFolder, which calls remove_all on ScratchFile(""). That works only because the static path is already built by then, so the empty name is ignored. A caller that uses ScratchFile alone never registers any handler, which is why the files leak. The fix is to move the registration into ScratchFile, using a second function-local static so it happens exactly once. The handler captures the static path directly instead of calling back into the function. ScratchFolder then just creates the directory.

Ordering matters. The handler has to be registered after the path string is built, because handlers registered after a static is constructed run before that static is destroyed, so the string is still valid when the handler runs. remove_all covers both a plain file and a folder with contents. Passing an error_code keeps a missing path or a failed removal from throwing during exit. A test should check that after a normal exit the scratch path is gone, both when only the file was used and when the folder was. Cleanup after abort or a crash is probably out of reach and not expected.